Apps can now ask for a file-open panel through the dialog plugin's "open" command, but the headless test backend cancels every request at once. Tests need to see which panels were asked for, with their options, and to answer or cancel them.

The base Backend's show_open_panel calls done with nullopt straight away. That suits platforms without a panel. HeadlessBackend inherits it, so every open panel looks cancelled before a test can act, and the options the plugin passed are lost. The dialog plugin runs open_command on a spawned worker that waits for the panel. Tests therefore need panels that stay open until the test decides. So I override show_open_panel to log "show_open_panel:" plus the parent label and to queue the options with the callback in a deque guarded by mutex_.

On the test side, one method returns the pending options oldest first. Another pops the oldest entry and calls its callback with the picked paths, or nullopt to cancel, and returns false when nothing is queued. I release the lock before calling done, because the callback may show a new panel and would then try to take mutex_ again. Tests should cover answering, cancelling, first-in-first-out order, the false return on an empty queue, and the log entry.